The two broken-pipe tests in the output-error suite are near copies. Each builds a temp input of many reports, forks the binary with standard output into a pipe, reads a few bytes, closes the read end, waits, and checks that standard error stayed empty. Only the SIGPIPE disposition and the expected exit differ. Any fix to the setup has to be made twice, and a failure on standard error only says that the file is not at EOF, never what was written. I want the shared setup written once, and a failure that shows the captured standard error text.

Today `BrokenPipeEndsQuietly` and `BrokenPipeWithSigpipeIgnored` each repeat the same block. It writes `many_reports(200000)` into a temp dir and opens a pipe. It forks a child that points fd 1 at the pipe and fd 2 at a file, sets SIGPIPE, and execs `DELIMCHECK_BINARY`. The parent reads up to 64 bytes, closes the read end and calls `waitpid`. Then it opens the stderr file and expects the first `fgetc` to be EOF. The two bodies differ in two places only: `SIG_DFL` against `SIG_IGN` in the child, and the status check at the end.

I want to pull that block into one function that takes the SIGPIPE disposition as a `void (*)(int)`. It returns a small struct with the raw wait status and the whole standard error as a string. Each test then shrinks to one call and two expectations. The default case expects the child to be killed by SIGPIPE. The ignored case expects anything but a clean exit 0. Both compare the error string to "", so a failure prints the stray text instead of a bare mismatch.

A gtest fact shapes the helper. `ASSERT_*` only works in functions that return void, and this one returns a value. I could return void and fill an out-parameter so `ASSERT_EQ(pipe(fds), 0)` and `ASSERT_GT(read(...))` stay as they are. But a returned struct reads better at the call sites. So the read check becomes `EXPECT_GT`. A read that returns no bytes is still recorded as a failure, and the code goes on to close, wait and collect. When `pipe` fails, I return the default struct at once, with status 0 and an empty string. For the default-disposition test, 0 is not WIFSIGNALED, so that test fails. For the ignored test, 0 reads as a clean exit with code 0, so the `EXPECT_FALSE` fails too. The failure is not hidden either way.

Reading the stderr file needs care. The old code asserted that `fopen` returned non-null. Now I read into the string only while the handle is non-null, and close it only if it was opened. Fork failure is not handled here, and it was not handled before either. A -1 pid goes to `waitpid` as it always did. I am leaving that alone rather than widening this tidy-up.

Nothing outside this test file needs to change for this. The helper and its struct are defined in this file, next to the tests that use them. The comments change with the move. The sentence about SIGPIPE ending any filter stays on the default test. A new comment on the helper says it runs the binary on many reports into a pipe whose reader goes away after the first bytes, with SIGPIPE at the given disposition. The comment on the ignored test about the write failing with EPIPE still holds.

What the tests pin down stays the same in substance. Under the default disposition, the checker dies by SIGPIPE and writes nothing to standard error. With SIGPIPE ignored, it does not exit 0, because a lost report is no success, and it still writes nothing to standard error. The one real gain is the message on failure: the captured text, not a bare EOF check.